The benchmark's summary and timer source file, and the header that declares its structs, no longer match the project's formatter. Running the formatter rewrites several spots. One is the continuation indent of the padded pass titles table. Others are trailing comments aligned wider than their neighbours, a template declaration that runs past the line limit, a report call with a long format string, and a section banner of the wrong width. That leaves noise in every unrelated change to these files. I want both files brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

Both files are out of step with what the formatter produces, and the fixes are layout only. The continuation of pass_titles sits one column too far right. The trailing comments on timer_slot and timer_open are padded to a wider column than the formatter keeps for them. The append template is declared on one line that runs past the column limit. In runReport, the append call with the "Settings:" format string is too long to wrap the way its neighbours do. The dashed banner before the GPU timer functions is a different width from the summaries banner, so it needs one more dash to line up. In the header, the comments after gpu_measured in RunSummary and gpu_note in RunSetting are aligned with the surrounding block. The formatter wants them with two spaces instead, probably because those fields are not part of the aligned run of declarations.

Rather than hand-tune each spot, I will accept whatever the formatter emits. So the append template goes on its own line above the function. The Settings call breaks after the opening parenthesis, with the format string on a line by itself, because the string alone nearly fills the width. I will not split the string literal to make it fit. Splitting it would change how the source reads and risks typos in the format, while the formatter's break leaves the literal untouched.

No identifier, string, array content or control flow changes. The title strings keep their padding, so the report's column alignment is unchanged. Nothing else needs editing, though the rest of the project probably deserves a formatter pass too. There is no behaviour to test. The check is that the build still succeeds, that the report and CSV output are byte-identical before and after, and that running the formatter again leaves both files unchanged.